The Edge viewer window has three problems. When an external link is handed to the system's standard program and that fails, nothing is reported and the user sees no effect. Below the title band, the browser does not fill the window: a leftover empty area sits under it. And the log does not record which start URL the browser was sent to, which makes launcher problems hard to trace. Failed external opens should be logged with a reason. The browser should take all the height below the title band. Every navigation should log its URL.

In `TOfflineViewerEdge` the vertical layout holds `TitleBarPanel` followed by a stretch of factor 1. `DoNavigate` creates the browser and inserts it at index 1 with factor 1, which places it between the title band and the stretch. With two items at equal factor, the spare height is split between the browser and empty space, so the page never fills the window. I will drop the stretch and pin the title band with `Qt::AlignTop`. The browser is then appended with factor 1 when it is created and receives all the remaining height. Before it exists, the title band still sits at the top instead of floating. This is simpler than reaching into the layout to remove the stretch later.

`OpenExternalLink` marks the request handled and calls `QDesktopServices::openUrl`, discarding the bool it returns. If no handler exists or the launch fails, the link silently goes nowhere. I will route it through `Platform::OpenWithDesktop` with `DesktopOpenWait`, since the browser's navigation-request handler moves to the same helper. Its `TResult` carries an `ErrorText`, and on failure I log it through `LogEvent` under "NewWindowRequested". The neighbouring handler in the browser code shows an error dialog after the user has explicitly agreed to open a link. Here the open happens without a prompt, so a log entry fits better than a dialog. `Args.Handled` stays true either way, so a failed open does not fall back to opening the link inside the viewer.

`DoNavigate` duplicated the body of `NavigateBrowser` instead of calling it. I will have `DoNavigate` call `NavigateBrowser`, and make `NavigateBrowser` fetch `GetStartURL()` once, log "URL = …" under "NavigateBrowser", and then navigate. Both the first navigation and any re-navigation, for example when a second instance hands over arguments through `WMCopyData`, then produce the same log line. The null check on `FEdgeBrowser` moves to an early return.

`LogInformation` switches to the single-argument `AddToLog`. I assume the logging interface now supplies the message type itself, but that overload still needs a check. I also drop the `QDesktopServices` and `QUrl` includes. For tests, the launcher fixture runs the real demo catalogue and records the launcher's log lines. A test should pin down that a "NavigateBrowser" line with the start URL appears, and that the URL agrees with what the Java side recorded as a request. A failed external open should yield a "NewWindowRequested" log entry rather than silence. The layout change is best checked by asserting that the browser widget's height equals the window height minus the title band.